When an XML resource such as the XMLData loaded by RESLOAD_XMLData is truncated, the parser still builds a partial tree and loading goes on with no sign that the text was cut short. Resources that load incompletely should leave a warning in the log that names the resource and gives the reason, so broken data files get noticed.

Today RESLOAD_XMLData loads the buffer into a CXMLParser, calls Parse, takes the root and checks only that it is named "xmldata". A truncated document probably still gives a valid root with missing children. In that case nothing is logged and the data quietly ends up incomplete. The parser already reports this through GetIncompleteReason. What is missing is a check after Parse.

I will call the shared res::warnIfIncomplete helper right after Parse, the same as the other XML loaders (level, font, tech pack, playlist). That way every loader uses one message format, and the helper picks up the resource ID set by RES_LoadResourceRecord. I prefer that to a local log call in this function. It also means including ctarnis_res_main.h. The warning is added and the root-name check stays as it is, so truncation alone does not turn into an exception. A test should feed a cut-off xmldata buffer through the resource loader and check that a warning naming its ID is logged, and that a complete buffer logs no warning.